A PNG that carries a harmless chunk the decoder only remarks on (a text comment whose checksum is off) already reads cleanly: no error and one frame. But the decoder's remark itself, an info-level Qt message, probably never reaches the application. While a picture is read, the reader intercepts Qt's messages so that real warnings can become the error text, and a mere note should not vanish in that process. The wanted outcome is that such notes still go to whatever message handler was in place before the read, while reading still reports no failure.

Today the test AReadersNoteIsNoFailure splices a tEXt chunk with a wrong CRC into a small white PNG after the first 33 bytes. It then checks only that picture.error is empty and that exactly one frame comes back. The reader, maskcli::readFrames, probably installs its own Qt message handler for the duration of decoding so that a decoder warning (like the "JPEG" text the cut-short JPEG test looks for) can be turned into the picture's error. Nothing pins down what happens to messages that are not failures. A note from libpng about the odd chunk could simply be dropped inside that temporary handler, and the application would never see it.

What I want is for the reader's handler to pass anything it does not treat as a failure on to the handler that was active before reading began. I prefer that to printing notes to stderr from inside the reader, because the application may have installed its own handler and expects Qt's messages to go there. I also prefer it to silently dropping them, which hides diagnostics the user may want. The reader-side change probably lives in the code that installs and restores the handler. It needs to keep the previous handler returned by qInstallMessageHandler and call it for info-level messages. That code still needs a look to confirm how it classifies messages today.

For the test, info messages from the image I/O category are filtered out by default, so I turn them on with QLoggingCategory::setFilterRules("qt.gui.imageio.info=true") before reading and reset the rules to empty afterwards so other tests are not affected. I install a recording handler before the read so that it is the "before" handler the reader should forward to. The handler has to be a captureless lambda to convert to QtMessageHandler, so it appends to a function-local static QStringList, which I clear first in case the test runs more than once. After reading I restore the handler that was in place before the test.

The assertions stay as they are for error and frame count. On top of them I add that exactly one message was passed on and that it mentions "libpng", printing the text on failure. Using ASSERT_EQ on the size guards the front() access. Requiring exactly one message also catches a reader that forwards the note twice or forwards its own warnings. While editing the file I also rewrap a few long statements to the formatter's width and drop a stray double blank line. These have no behavioural effect.